Booking record data stored as UTF-16 text with a byte order mark is currently rejected with "Die Satzdaten der Buchung sind kein Text.", because such text contains zero bytes. These records should be read like any other. Binary data must still be refused, and plain ANSI text must keep reading as before.

Today PKPFBlobAuslesen unzips each blob and rejects it as soon as it contains a '\0' byte. Only after that check does it hand the bytes to DecodeTextBytes and build a TQVRMemIniFile. UTF-16 always carries zero bytes (every ASCII character is followed by one), so it never reaches the decoder, even with a valid BOM. My plan is to look for a BOM first: the UTF-8 mark EF BB BF, or the UTF-16 marks FF FE and FE FF. Only when no BOM is present does the zero-byte check still mean "not text". With a BOM, the bytes go through DecodeTextBytes as before. Without one, they already are the ANSI text the INI reader expects, so I pass them straight to TQVRMemIniFile::FromText. That keeps them from being reinterpreted and leaves the ANSI path explicit.

Because ini now becomes const, I have to check that parseError and ReadSections can be called on a const object. The existing test that feeds binary data with an embedded zero must still produce exactly one Defekt line. A new test should zip UTF-16LE text with FF FE that contains the byte C4, and expect the Kennung to come back as "\xC4rger" in ANSI. Separately, Get_equal now fetches the blob together with the key read, and CreateBlobStream reuses it.